Checking plug-in rules before a run is slow when many rules name the same folder. Each rule repeats the same drive lookups for that folder: whether it exists, whether it may be modified, whether it links off the machine, and where it really leads. The guard should answer each folder once per run and give exactly the same refusals as today.

Today check_rule_folder asks the file system separately for every rule. It calls is_directory, then may_modify and linked_out_of_machine, then check_folder, which resolves real_location. It then resolves real_location again for the top-level test. So a folder named by many rules costs several lookups per rule, and real_location runs twice even for one rule. I split check_folder so the part after resolving, which compares against drive roots and protected folders, becomes a separate check_location that takes an already resolved optional path. A mutable map on the guard, keyed by the folder string as the rule names it, holds whether the folder is a directory, whether it is out of the machine, and its resolved location. Those facts are gathered once. When the folder is not a directory, nothing further is looked up.

Caching for the guard's lifetime relies on the guard living for one run and on a run creating no folders or links. A folder the run deletes meanwhile leaves nothing a refusal would protect. The key is the raw string, so two spellings of the same folder are probably looked up separately. That costs extra lookups but cannot change any result. On the same lines, the rule-folder matcher gets its own memo of subfolder finds and is_directory answers. A test should confirm that each refusal kind still comes out unchanged, including TopLevelRecursive for a top-level folder named through a link. It should also show that repeated rules on one folder give identical results.